Finding the leftovers of an interrupted file-set commit by probing for ".~old" and ".~new" files next to each target is guesswork. It cannot tell whether such a file belongs to a real unfinished commit. Recovery should instead rely on what the write journal records, so those copies are handled correctly.

Today `TFileSetCommit::Leftovers` builds `OldName` and `NewName` for each target and keeps every name for which `platform::IsFile` is true, without duplicates and in the targets' order. With `BackupsOnly` it keeps only the `.~old` names. The only evidence it uses is that a file with the right suffix exists. It cannot say whether a commit was recorded, finished or undone, and it cannot say whether the file was left by us at all. Once the journal records commits, that scan is a weaker second source of truth. I would rather delete it than keep two ways of deciding what to recover. The declaration and its comment go out of the class as well.

Every caller of `Leftovers` probably has to move to journal-driven recovery, and those call sites still need a look. The destructor's contract also changes. It still deletes copies not yet put in place, but it spares them when the journal holds a commit of them that was not undone, because recovery then needs them. Tests should pin down three cases. With no journal, the destructor still removes the `.~new` copies. With a journaled commit that was not undone, they survive. After an undo, they are deleted again.